Some edit box forms change when they are dumped and compiled again. The cause is a stored password word that is not a real character, for example a high byte that is no lead byte. Reading such a form should give back a password character that some text can name. That way a dump and recompile reproduces the same value, while real two-byte characters keep their code.

Right now EditBoxClassData::Read takes the two password bytes and joins them little-endian into password_char exactly as stored. A word like 0x0808 has a second byte with no lead byte before it, so it is not a character. The text form the dump produces for it does not name that word, so compiling the dump back writes a different value. The class-data fuzzer caught this as a round trip that changed. I could reject such forms or keep the raw word and special-case the writer. Neither matches what the box does, though: it shows some character for that word. So I read the value as that shown character. I send the word through PasswordCharText and back through PasswordCharOfText, which makes every stored value normalise to one that its own text names again.

The test should pin down two cases. 0x0808 written and read back must come out as 0x08, the character shown. A real two-byte character such as 0xB0A1 must keep its code through the same round trip. I probably also need to check that both helpers are usable from the read path and that they agree with each other for single bytes.